When the application opens an undo group for a command (VkNewUndoGroup) and that command's operation is then cancelled or runs out of memory, the rollback removes the operation's steps but leaves the command's group behind, empty. The undo count goes up with nothing to undo, and the next Undo does nothing visible when it should undo the previous command. A failed command should leave the undo and redo counts exactly as they were before its group was opened.

Right now a status operation takes a mark from UndoQueue::mark(), and that mark is only a position. rollBackTo pops steps and group markers until it gets back to that position. VkNewUndoGroup calls openGroup before the operation starts, so the group's null marker sits before the mark and survives the rollback. The existing test even states that the empty group stays in place. I could make rollBackTo drop any empty trailing group, but that would be wrong. It would also remove groups the engine opened, and the mark that mask generation takes also goes through rollBackTo and must not take the group with it. So the group should belong to the operation only when the application opened it for this command and nothing has touched it since.

I'll add openCommandGroup, which VkNewUndoGroup calls, plus a flag that add, openGroup, undo, redo and rollBackTo all clear. beginOperation returns a mark whose ownsLastGroup is set from the flag, then clears the flag, so a second operation in the same command does not own the group and the earlier operation's work stays. runStatusOperation switches from mark() to beginOperation(). In rollBackTo, I pop the marker only when the mark owns the group and the last entry is a null marker just before the mark's position. Tests should cover four cases: first operation versus second, an engine-opened group, and a plain mark. At the API level they should check counts, status bytes, and that the next Undo reaches the previous command.